The text accumulator exposes its members as public fields, so the element handlers and tests read and write its pointer, length, capacity and ownership flag directly. I want the accumulator to keep its own state private so callers cannot break its invariants. Tests should still be able to observe length, capacity and storage.

Today TextAccumulator has public `data`, `length`, `capacity`, `heapOwned` and `inlineStorage`. The tests read them straight off the object, for example comparing `data` against `inlineStorage` to tell which storage is in use. The accumulator is turning into a class with private members and read-only accessors: `data()`, `length()`, `capacity()`, `heapOwned()`, and `usesInlineStorage()` in place of the pointer comparison. Every reader has to change to match. That covers the accumulator's own tests, which probably go through a small `held` helper, and this handler test, which checks that a large `obz` commit empties the accumulator and gives its memory back.

In this test the change is mechanical. `list.text.length` becomes `length()` and `capacity` becomes `capacity()`. The bound stays the same: capacity must be at most the expected size plus `TextAccumulator::kGrowStep`, so that constant still has to be reachable from outside the class. The test should keep pinning down two things after a commit of a field much larger than the inline storage: the length is zero, and the capacity has been trimmed rather than left at the size the UTF-8 text needed.